When the task list file cannot be read, the editor only says that it is unreadable and gives the path. The user learns nothing about what went wrong. The file might be malformed XML at some line, too large, or impossible to open. We want the message to give the actual reason, such as the parser's line, column and error text, a size complaint, or the system's open error. A user who edited the file by hand can then fix it instead of guessing. A missing file is a normal first start and needs no reason.

Today `loadTasks` returns a bare false in three places: when the file cannot be opened, when it is over `kMaxTaskFileBytes` (checked both by `file.size()` and by the bytes actually read), and when `parseTaskFile` fails. `parseTaskFile` itself fails when the `QXmlStreamReader` reports an error or when no root element was ever seen. That is all the distinction the caller gets. The editor sets `m_unreadable` and shows a generic message, even though the reader already knows the line, column and error string.

I'll add an optional `QString *reason` out-parameter to both `loadTasks` and `parseTaskFile`. It defaults to nullptr in the header, so the other callers don't change. I'm not using a richer result type because a single string is all the dialog needs, and the bool contract ("list untouched on failure") stays as it is. `loadTasks` clears the reason first. On an open failure it fills in `file.errorString()` only if the file exists, so a missing file leaves "" and first start stays quiet. Both size checks share one message naming the byte limit. The read is skipped when `file.size()` is already too large, so a huge file isn't slurped just to be rejected. In the parser, an XML error gives "第 %1 行第 %2 列：%3" from `lineNumber`, `columnNumber` and `errorString`. A document with no element gets its own sentence, because `errorString` would be empty there.

The editor has to capture `reason` by value into the deferred `singleShot` lambda, since the local string is gone by the time the lambda runs. It then puts the reason right after the colon, followed by the path and the keep-a-copy note. The existing test for an unreadable file should tighten its assertion so the text starts with the parser's "第 1 行第 " prefix. That pins down that the position really reaches the dialog.